Some window managers let a user minimize a modal dialog even though it has no minimize box. The program then sits blocked behind a window nobody can see. A minimized dialog should come back by itself, except when the main frame was minimized along with it.

Right now Modal::exec only blocks the shortcuts of blocked windows and then runs the dialog, or hands it to the test answerer. Nothing watches the dialog's window state. If the window manager minimizes it, the user is left with an app that ignores input and shows no dialog. I want to filter WindowStateChange on the dialog and restore it by clearing just the minimized bit. I don't want to force a plain normal state, because the dialog could be maximized.

The edge case is minimizing the whole app. In that case the frame goes down together with the dialog, and the window manager restores both at once, so I must not pop the dialog back up alone. The frame's state change can arrive just after the dialog's, so I'll wait a short moment before checking FormHost::instance().frameWidget(). The helper should be parented to the dialog so it dies with it.

The test runs twice through the answerer: once with the frame normal, where the dialog must come back, and once with the frame minimized, where it must stay down.